The hostile-media and own-folder tests each put files into the test's temporary folder in their own way. They build absolute paths by hand, write bytes with raw POSIX calls through a helper in the fixture, and create nested directories with mkdir. Every call site has to join the folder path itself, so names that are not UTF-8, subfolders and very deep paths all get handled in slightly different ways. I want one way, through the test folder, to create files and subfolders by a name relative to that folder, so the tests read more simply and stay consistent.

Right now the OwnFolder fixture has a Write helper that opens an absolute path with open and O_CREAT, writes the content and checks the byte count. It works on raw bytes because a QString would lose a name that is not UTF-8. CopyClip reads a clip and hands its bytes to Write at an absolute path. Callers build those paths with folder.PathOf(name), or with shown + "/clip.mpg" or huge + "/clip 050000.mpg". The deep-path test builds its absolute path by concatenation and calls mkdir at each level. Each caller repeats the path joining, and the fixture carries its own file-writing code next to whatever the folder object already does.

The folder object is the natural owner of this work. I'll route writes through folder.File(name, content) and directory creation through folder.Folder(name). Both take a name relative to the test's folder and still pass raw bytes, so names that are not UTF-8 survive. CopyClip then takes a relative name, subfolders allowed, and Write goes away along with the fcntl.h include. I prefer this to keeping Write as a thin wrapper because it leaves a single place that turns a name into bytes on disk. I'm assuming File and Folder on the folder type already behave this way, or are being made to, and that still needs a look.

Some places need care. In the playlist test, other must stay an absolute path, because it goes into the ffconcat content and is also watched. So I keep the PathOf call for other and pass just "other.dat" to CopyClip. In the deep-path test I build a relative inside path, with no leading slash at level 0, and create each level through Folder. After the loop I take the absolute deep from PathOf(inside), so ApplyFilePath and the more-than-1000-characters assertion still get a full path. The 255-byte name and the command-like names simply become relative names. Other test files need the same treatment: Faults passes "shown/clip.mpg" and "huge/clip 050000.mpg", and replaces its Write call with folder.File. HostileSourceClips appears to be used only inside its own source file, so it can move into the anonymous namespace and come out of the header.

The tests keep their assertions. What they must still pin down is that every hostile case's bytes land under its exact name, that names which are not UTF-8 and the 255-byte name can be created, and that the five-level path still goes past 1000 characters and plays.